Every vectorcall-based extension type that is readied by hand repeats the same setup: the readiness check, the reference count, the call slot, the default and vectorcall flags, and then the type's own fields. The Conversion type in the geo one-point path and the Ellipsoid method-function type each carry their own copy. Conversion also lists its owned references twice, once for GC traversal and once for clearing, and the two lists can drift apart. I want this setup written once, so new callable types are cheap to add and GC handling stays consistent. Behaviour seen from Python must not change.

Today `ready_conversion_type` returns early when `ConversionType` already has `Py_TPFLAGS_READY`. Otherwise it sets the static type's reference count to 1 and fills in `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_vectorcall_offset`, `tp_call = PyVectorcall_Call`, and flags of `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_HAVE_GC`. Then it sets the doc, traverse, clear, members, getset and new slots and calls `PyType_Ready`. `ready_method_function_type` follows the same steps with a different tail. Separately, `conversion_traverse` and `conversion_clear` each name `plan`, `fallback`, `resolve` and `names` by hand.

The problem is duplication, and it carries risk. If a fifth owned field is added to `Conversion` and only one of the two GC functions is updated, nothing fails to compile. The cycle collector then either misses a reference or leaves one dangling after clear. The type boilerplate is the same kind of copy, and the readiness guard and refcount line are easy to forget in a new type.

For the GC side I'll keep one array of pointers-to-member, `kOwned`, and loop over it in both functions. `Py_VISIT` and `Py_CLEAR` work on the lvalue `c.*owned`, and `Py_VISIT` still returns early on a nonzero visit result. For type setup I'll move the shared steps into `ready_callable_type` in a common header. It takes a `CallableTypeSlots` aggregate holding the name, size, dealloc, vectorcall offset, extra flags and doc, plus a lambda that fills the type-specific slots. I'm not switching to `PyType_FromSpec`, because `conversion_type()` hands out `&ConversionType` as a static object, and a heap type would change that contract and the refcounting. A lambda is better than more struct fields because each type needs a different set of extras: traverse, clear, getset and new here, and repr and descr_get for the method function.

Edge cases depend on the helper keeping what the inline code did. It must keep the early return for an already-readied type, keep the refcount of 1, and OR the passed flags with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_VECTORCALL`. I need to confirm that when I write it. The aggregate is positional, so the order in `CallableTypeSlots` has to match what I pass. Here `Py_TPFLAGS_HAVE_GC` is the extra flag, and the adjacent docstring literals must stay one concatenated string. The extras lambda probably runs before `PyType_Ready`, since the traverse and clear slots must be set by then for GC to be accepted.

Other files change alongside this one. The method-function type moves to the same helper. Module definitions, both the `_point` module and the test extension modules, get a similar shared constructor. A test should check that the type's name, doc and flags still match the old values, including GC and vectorcall. It should check that readying twice still succeeds. It should also build a reference cycle through each of the four owned fields and confirm `gc.collect()` frees it.